A download that fails, is cut short or is cancelled must not destroy the user's existing copy of the file on the PC. Today the target file is truncated up front. The file wrapper also needs to take over a file that was already created elsewhere, and to make sure the bytes are really on disk before a finished download replaces the old copy.

Today CFile can only open a file by name and mode, so a download opens the target itself with "wb" and truncates it before any bytes arrive. The download is moving to a temporary file created beside the target and committed only after success. That temporary already exists as an open descriptor, so CFile needs an Attach that wraps a handle with fdopen and keeps the temporary's path as its name. If fdopen fails, I close the handle myself so it doesn't leak, and keep errno intact across that close. The stream buffer and setvbuf follow the same pattern as Open.

A rename is only as good as the data behind it, so Close takes a sync flag that flushes the stream and fsyncs the descriptor before fclose. The first errno seen must win: a flush error must not be overwritten by fclose succeeding. The default stays false so uploads and other callers behave as before. Tests should cover Attach failing (handle closed, errno kept) and Close(true) reporting a flush or fsync error.